Realtime monitoring misbehaves with a silent or unconnected device. With a silent device, every tick sends another read, and the timeout is never reported. With an unconnected device, each tick is refused in its own box. Also, after monitoring ends without the button, the caption still says OFF. Monitoring should keep only one request outstanding, report the silent device once, and recover when it answers. It should stop when a tick is refused, and the caption should offer to start it again.

At present TimerRead_Timer only skips a tick while a refusal box is open. Otherwise it calls cmdRead_Click every second. Each send restarts the timeout count, so a silent device gets a stream of requests, and the three-tick timeout is never reached or reported. I will also skip the tick while m_exchange is awaiting a reply. The next tick after the timeout is reported then sends again, and a device that answers again shows as fresh. For refusals, I plan to hook the exchange's refusing() notification. A refusal during a monitoring tick stops monitoring before the box opens, so the box appears once. I will mark the tick with a flag around cmdRead_Click, so that a refused manual read leaves monitoring alone.

Stopping the timer should also reset the caption to "Realtime Monitoring ON". Disconnect and connectionLost currently leave it on OFF, and then the first click only fixes the caption. Both should use the same stopMonitoring helper. The tests should cover three things. First, a silent device gets exactly one request per timeout, the report comes three ticks after the request, and monitoring recovers when the device answers. Second, a refused tick shows one box and restores the caption. Third, a single click after Disconnect restarts monitoring.